The backups dialog lists each copy only by date, time and student count. Copies are taken before imports, before restores and before the year-end class promotion, and nothing tells them apart, so a user looking for "the copy from just before promotion" has to guess from timestamps. The dialog also gives no hint about how long copies are kept. Each listed backup should show why it was taken, and the dialog should say which copies are kept and for how long.

Today `Tfrm_yedekler` builds `ListView1` with three columns: Tarih, Saat and Öğrenci Sayısı. `fillList` fills them from each entry's `taken` timestamp and the student count read from the file. When backups exist, `Label1` shows only the folder path. Elsewhere, `backup::make` is getting a reason argument: import, restore, year-end and an unknown fallback. So each entry probably carries a `reason` field now, and `backup::reasonText` turns it into display text. All the dialog has to do is show it.

I add a fourth column, "Neden Alındı", and fill it with `backup::reasonText(entry.reason)`. Sections resize to their contents and the last section stretches, so the new column simply takes the remaining space. The minimum width grows from 420 to 620 so the reason text is not squeezed. Older copies made before reasons were recorded probably come back as Unknown, so `reasonText` has to give something sensible for that case. I still need to check how the entry's reason is parsed, from the file name or elsewhere.

The folder label gets a second line about retention. Copies taken before the year-end promotion are kept for a year; of the other copies, the newest `backup::keptCopies` are kept. I take the number from the constant rather than writing it into the text, so the label cannot drift from the real pruning rule. I should confirm that the pruning code really treats year-end copies this way. The empty-list message stays as it is. A test should check that a backup made with a given reason shows the matching text in column 3, and that the label includes the `keptCopies` value.